The main window and the ROM folder browser expose members with opaque, numbered names that say nothing about what they do: the window class, the ROM list, the filter actions, the title label, the refresh actions, the refill button and the emulator-locating action. The test fixture's accessors use the same kind of names. This makes the code and the tests hard to read and review. The wanted outcome is descriptive English names for these classes, headers, members and fixture accessors. Everything users see must behave exactly as before: menus, texts, settings-file keys and the status bar.

Right now this test file includes mainwindow/Unit1.h and mainwindow/broms.h. It drives the program through a TForm1 obtained from f.form1(), and reaches the folder browser as a TForm2 through f.ventanas().Form2. The assertions go through members like Filelistbox1, AHMLabel1, Ga1, Ga2, ZipRoms1, Tr, Actualizar1, Actualizar2, Button5 and BuscarTovy1. You can only tell which is the title label, which is the "all ROMs" filter, and which refresh belongs to the context menu by reading the whole class. The names are the problem. The behaviour is fine.

I am renaming the classes, headers and members outright. Adding aliases or comments next to the old names would leave two vocabularies in place, and the tests would keep using the obscure one. The main window becomes MainWindow in mainwindow/MainWindow.h, and the browser becomes FolderBrowser in mainwindow/FolderBrowser.h. The fixture's accessors become mainWindow() and windows().folderBrowser. The members get names that say what they are: romList, titleLabel, filterGbAction, filterGbcAction, filterZipAction, filterAllAction, refreshAction, listRefreshAction, refillButton and locateEmulatorAction. I use a "list" prefix for the duplicates that live in the list's context menu, matching listDeleteAction and the other list actions used elsewhere.

One detail needs care. filterCommand looks its action up with findChild<QAction *>(item), and the data rows hold the object-name strings. So the data rows must switch to the new identifiers, and the actions' objectName values must be renamed to match in the window's setup. Otherwise findChild returns null and the QVERIFY(action) check fails. The same applies to the startup test's filterFromSettings rows and the file-command test's deleteToTrash rows, which also pass object names as strings.

I am deliberately leaving some names alone for now, to keep this step bounded. These include the FileListBox1Click handler, panelText, the browser's Button1 and Button2, carpeta and setCarpeta, and AHMExplorerTree1Click and AHMExplorerTree1DblClick. Everything user-facing also stays as it is: the Spanish strings "Buscar Roms", "Aceptar", "Cancelar" and "Nº de Juegos = %1", the ini section and key names "[Configuracion]", "Troms" and "[directorios]" "roms=", and the error text for an unwritable settings file. Those strings are part of the program's contract with its settings file and its users, not identifiers.

The rename reaches beyond this file. The window and browser sources, the fixture, and the other test files all change in step. The startup test also picks up neverShortAction, spanishAction, englishAction, launchAction, commandLine, paletteSetting and tempFolderList. The selection test needs the renamed launch, compress, extract, delete, rename and title actions plus filesToCompress. Those tests also switch gamegenie/Unit8.h to gamegenie/CodeEditor.h, and the file-command test switches mainwindow/home.h to mainwindow/HomePageDialog.h. So the code-editor and home-page classes are probably renamed in the same pass, and their headers still need a look.

For tests, no new behaviour is introduced, so I keep every assertion as it is and only change the names. The filters must still write Troms 1 through 4 with CRLF line endings, check exactly the triggered action and give only it an icon, clear the title label, and list the expected files. Re-triggering the active filter must still cause no model reset. A read-only settings file must still stop before anything changes. Refresh must still return to the saved folder. The browser's Escape, Accept and close-box paths must still behave as before. If all of these still pass under the new names, that shows the rename changed no behaviour.